The benchmark programs each carry their own copies of the same plumbing: a stopwatch helper, a median helper, a hand-written loop that reads the library size options (--books, --readers, --loans, --open, --archived) plus --keep, and the code that makes a scratch folder under the temp directory. The copies can drift, so the same option could behave differently from one tool to the next. I want the app benchmark to use shared bench support for all of this. Its behaviour must not change: same options, --runs, --keep, and exit code 1 when the folder cannot be made.

The app benchmark has its own `Millis`, which times a callable with `steady_clock` in milliseconds. It has its own `Median`, which sorts a copy and returns the element at `size/2`, or 0 when the vector is empty. Its argument loop treats `--keep` as a bare flag. Every other option takes the next argument through `atoi`, the size fields are set from those options, `--runs` is clamped with `std::max(1, value)`, and the loop stops when an option has no value after it. The scratch folder comes from `mkdtemp` on a pattern under `temp_directory_path`, and a null result returns 1. The generator's command-line tool repeats the same if/else chain over size fields.

I'll put the timing, median and scratch-folder code in a shared bench header and call it from here. The scratch helper returns an optional path, so the early `return 1` stays. The size-field chain moves into one function next to `LibrarySize` that reports whether it knew the option. The generator tool can then keep its "unknown option" error, and the benchmarks' option reader can reuse it. Each tool's own options, like `--runs` here, go through a callback instead of being added to a shared list. That keeps the reader generic.

The shared reader has to keep the current quirks: `--keep` takes no value, a trailing option with no value is ignored, and a non-numeric value becomes 0 through `atoi`. The `--runs` clamp stays in the callback. `<chrono>` is no longer needed in this file. `<algorithm>` stays for `std::max`. Tests should cover `Median` on empty, odd and even input (even returns the upper middle), the option reader with `--keep`, a trailing option, `--runs 0` giving 1, and the size fields. They should also cover `SetSizeOption` returning false for an unknown option.